When a Python value cannot be turned into JSON, several distinct problems come out as a plain `Exception`. This covers a number too large for JSON's integers and a `bytes` object. Callers cannot catch these by kind. An error deep inside a nested structure also often does not say which item caused it.

I want these failures to raise the usual built-in types: `ValueError` for an out-of-range number and `TypeError` for bytes. A sequence that reports a length beyond any array should get its own clear `ValueError`. When the message does not already name the offending item, the error should say where in the value it sits. API client calls should keep raising `ValueError` for every conversion failure.

Today `raise_conversion` maps a `ConvertFailure` onto a row of the failure table by its kind. The `Message` kind is a catch-all for free text. It lands on `Failure::ConvertMessage`, which raises `PyExc_Exception` with the full display text everywhere except `Op::APIClientCall`, where it becomes `ValueError`. The root problem is that `Message` lumps together causes that deserve different Python types. A number beyond JSON's integers is a value problem. A `bytes` object is a type problem. A generic `Exception` forces callers to match on message text.

I split the catch-all in two. `ConvertFailure::Kind` gets `OutOfRange` and `ByteArray` in place of `Message`. The `Failure` enum gets `ConvertRange` and `ConvertBytes` in place of `ConvertMessage`, and the table maps them to `ValueError` and `TypeError`. Under `Op::APIClientCall` both stay `ValueError`, matching the other conversion rows there. That keeps the API client's contract of one exception type unchanged.

I also add a `SequenceTooLong` row: a `ValueError` in `Text::Format` form whose text is "a sequence of %zd items is longer than any array can be". It takes the reported length as its argument. It is a `Format` row, so it has to go through `raise_own` with the length rather than through `raise_conversion`, which only accepts Reraise, Full and Fixed. The place in the converter that reads `__len__` still needs a look to raise it there.

I keep the alternative of one parameterised message row with a per-call exception type out of the design. The table's whole point is that each failure has a fixed Python type per operation. Enumerating the causes keeps that and lets the `Op::APIClientCall` overrides work unchanged.

For location, `raise_conversion` should attach a note "at <path>" after raising, when the failure carries a non-empty path. So the three handled arms must stop returning early. They raise and fall through to a common tail that returns `nullptr`. The unreachable `Own`, `Format` and `Value` forms call `tovi::fatal` directly inside the switch.

The note is skipped for `OutOfRange` and `ByteArray`, since their display text probably already names the item, and a second mention would be noise. For `ConvertPython` outside `Op::APIClientCall` the note attaches to the re-raised original exception, which is useful. I need to check that `add_note` works on whatever is currently raised, and that `ConvertFailure` actually carries `path` filled in by the converter. That converter code probably needs updating to produce the new kinds and record the path.

The initial value of `failure` before the switch also changes from the removed `ConvertMessage` to `ConvertPython`. Only the compiler needs that default; every kind is covered by the switch.

Tests should pin down several things. Converting an int beyond the JSON range raises `ValueError`, and converting `bytes` raises `TypeError`. Both become `ValueError` through an API client call. An unsupported type nested inside a list or dict carries an "at …" note with the right path. An out-of-range number or bytes value gets no such note. A top-level failure with an empty path gets no note. An exception raised by Python code during reading is re-raised as the same object, with the note added when nested. An object whose `__len__` is absurdly large gets the sequence-too-long `ValueError` showing that length.